For a solid in the new-form data, the Einstein temperature stored in a row is a whole kelvin, while the formula 10636/(1000 S/8 + 6.44) gives a fractional value: 565.29365 for pc instead of 565. Nothing today pins down how much that rounding moves G, or that the shift grows with pressure and temperature. I want a test that fixes the expected G difference between the rounded and the exact value for pc at a few P–T points. It should catch any change in how the Einstein temperature feeds the thermal terms.

The reference test above checks absolute G for new-form solids, liquids and the Landau and Bragg–Williams cases to 1e-6. Its comment also writes out the Tait volume term and the thermal pressure with T = C + 273. The Einstein temperature only enters through the thermal pressure. With pc's parameters (S 0.0990, V 5.050, alpha0 1.5e-5, kappa0 1620, K' 4.5, K'' -0.0028), rounding theta from 565.29365 to 565 moves G by a few ten-thousandths to about a thousandth of a kJ. That is well above the 1e-6 tolerance, so the rounding matters. The absolute reference values do not show by how much.

I compare two rows directly rather than adding more absolute cases. After setnewformrows I use setrow to put pc into row 6 with theta 565 and into row 7 with the exact value, computed in long double from the formula. The two rows differ only in theta, so the difference of gof between them cancels every other term and isolates the theta dependence. That lets me use a much tighter tolerance of 1e-9. I take the expected differences from a short independent script using the formulas in that comment. Three points show the growth: 10 and 40 kbar at 1273 K, then 40 kbar at 1473 K. The sign is negative throughout, since rounding down lowers G. The failure message gives P and T so a miss is easy to place.